The test code passes bare C string literals where Qt expects a QString, for example as the argument to dialogs.calls.count(). That only compiles through implicit ASCII-to-QString conversion. With those conversions switched off, as is usual to catch encoding mistakes, the tests fail to build. The tests should build cleanly under that stricter setting and behave exactly as before.

In this test, dialogs.calls is probably a QStringList of recorded dialog names. It gets counted with plain literals such as "signIn" and "closeConfirmation". count() takes a QString, so each literal is converted implicitly from const char*. When the build defines the no-implicit-cast-from-ASCII setting, that conversion is gone and these calls stop compiling. The same pattern shows up across the other test sources: QStringList initialisers, findChild names, menuItem lookups, and the practice-site helpers. The fix has to cover the whole suite, not just this file. I'll still need to grep for any remaining bare literals passed to QString parameters.

I'm wrapping each literal in QStringLiteral rather than QLatin1String or a u"" literal. It matches what the surrounding code already uses for expected values, such as the QStringLiteral("ann") comparison. It also builds the string at compile time, so it costs nothing at runtime. Single characters elsewhere, like the quote passed to indexOf, become u'"' char16_t literals. Plain const char* stays where the API really wants bytes: QTest row names, and the trayAction helper that takes an object name, which I'd leave alone unless it too stops compiling. The counts, the before/after differences and the compared values stay the same, so no new test is needed. The existing tests passing with the stricter define on is the check that matters.